The test harness cannot check what the sort list's owner-drawn rows actually paint. Tests need a way to render a row into an off-screen 32-bit bitmap, read back individual pixels, and find where text lands inside a cell. They also need a font whose space character has a known pixel width. Without these, alignment, band colours and focus-rectangle drawing stay unverified.

Today the harness header offers windows, clicks, clipboard access and the real:: input helpers, but nothing for painting. To test the row painting I need a memory DC that is backed by a top-down 32-bit DIB section. That way a pixel at (x, y) is a plain index into the bits, after a GdiFlush. I will make the class non-copyable, give it an implicit HDC conversion so it can be passed straight to drawing calls, and return CLR_INVALID for points outside the bitmap. Alignment checks need the bounding box of non-background pixels inside a rectangle. The box's right and bottom are exclusive, and it comes back all zero when there is no ink, so an empty cell is easy to spot.

The column offsets are "two spaces", so the expected positions depend on the width of a space. I will search for a non-antialiased Tahoma size whose space is exactly the requested number of pixels. The found font is cached for the whole run, and the function returns null when no size matches. A small RAII helper selects that font into a DC and restores the old one.

Tests should pin down that column 1 is right-aligned two spaces short of its cell edge, that column 2 is centred, and that column 0 starts two spaces in. They should also check the band colour and the dotted focus edge, leaving the focus pixels out of the ink scans.